Bluekey has no way to see how the blueness of an image's pixels is spread. Someone picking thdmin and thdmax has to guess, because nothing reports how many pixels fall at each blueness from -255 to 255. What is wanted is a count of a pixel run's pixels at every blueness, added into a caller's histogram so it can build up over many rows. That count should give the basis for suggesting or checking thresholds. It must agree exactly with the blueness the key itself uses.

Today blueness is b minus the halved sum of r and g, so it runs from -255 to 255. The only table by blueness is KeyTable's opacity array of 511 entries. Every caller indexes it by writing blueness + 255 itself: makeKeyTable's loop, keyGroup's scalar path, and the KeyOpacity test. Adding a histogram over the same range would put a fourth copy of that offset and of the 511 in place.

I mean to name the range once in the header, as a least blueness of -255, a level count of 511, and a bluenessLevel that maps a blueness to its index. The opacity array gets sized by the level count, and makeKeyTable loops over levels and turns each back into a blueness. A small inline pixelOpacity reads a pixel's b, g, r and looks up its opacity. keyGroup and the test then stop doing the arithmetic themselves. I could instead write a separate histogram routine with its own +255, but then the histogram and the key could drift apart, and sharing one mapping keeps them in step. countBlueness walks count pixels three bytes at a time and increments the histogram at each level. It adds to what is there rather than clearing it, so callers can sum over rows. The SIMD classify path compares thresholds directly and does not index the table, so it needs only a comment tidy.

A test should start a histogram at a nonzero value everywhere, to prove it adds and does not overwrite. It should include both extremes, pure blue at level 510 and blue zero with full green and red at level 0, with the latter repeated to show the count goes up twice. It should also include a case where the halving rounds down, 10 with g 1 giving blueness 10 at level 265.